The cold-start benchmark compares the program only with Debian's Chromium running the same built page as an app window, with a target ratio of at most 1.0. That leaves out what we actually control. We cannot tell how much of the start time is Qt WebEngine's own cost and how much is ours. I want the benchmark to also measure the engine's floor: one bare window of the same Qt WebEngine showing a one-line page, started under the same conditions. It should report the program against both. The targets are at most 0.7 of Chromium and at most 1.3 of the floor.

Today the file has three pieces of its own. `Starter` is a function type that launches a process given a scratch folder and a DevTools port. `first_render_ms` creates a fresh `ScratchFolder` and a `StrayGuard`, picks a free port, and notes the wall-clock time in epoch milliseconds. It then starts the process, opens "/index.html" over `DevTools`, waits for `kPageRendered`, and subtracts the start time from the page's own `kFirstRenderEpochMs` record. `main` serves the built page for Chromium, runs one warm-up round and nine measured rounds, alternating the program and Chromium. It prints two medians and one ratio against a 1.0 target.

The Chromium comparison is a fair outside reference, but it mixes two costs: the engine starting up and the program's own work on top of it. A bare Qt WebEngine window rendering a trivial page is the lowest start time we can get with this engine. Measuring it alongside the program shows our overhead directly. So I am adding a third contender, started through a new `start_floor`. The launcher for the program becomes a shared engine starter, so the floor binary gets the same scratch environment and the same `QTWEBENGINE_REMOTE_DEBUGGING` setting. Only the executable differs, and the floor takes no extra variables.

With three contenders, the paired `a`/`b` variables and the two sample vectors stop scaling. I am switching to a small array of named contenders, each holding its starter and its samples. Each round runs them in turn, so all three see roughly the same machine load, as the alternation did for two. A failure prints the contender's name and exits with 1, which is clearer than the old "Chromium" or "The program" guess. Samples are still kept only from rounds at or after `kWarmUp`. The output prints each median, then program over Chromium (now targeting at most 0.7) and program over floor (at most 1.3). The wording moves from "first render" to "first paint", which matches what the page records. The header comment changes to match.

`Starter` and `first_render_ms` should not stay private to this file, because the floor measurement reads the same marks the same way. I am moving them into a shared header, probably the new `readings.h` that this file will include. The page-serving helper now returns an `HttpServer` built from `folder_files`, so the include changes from the static server header to `http_server.h`. The other includes the old function needed (`devtools.h`, `page_marks.h`, `scratch_folder.h`, `<chrono>`, `<functional>`, `<optional>`) can go from here if the shared header supplies what is used.

One edge needs checking. `first_render_ms` opens the DevTools target ending in "/index.html" and waits for `kPageRendered`. The floor's one-line page therefore has to end in that address, or the shared reader has to take an address ending, which the new `rendered` helper allows. The floor page also has to set the same render marks, including the first-paint epoch. Otherwise the floor either never "renders" and the run aborts, or it reports a value that is not comparable. I also need a build target that defines `QUILLORY_FLOOR` and builds the bare window binary.

The check to rely on is the benchmark itself. All three contenders must complete every round and print a plausible median. The floor must come in at or below the program, since it does strictly less. Both ratios must print against their stated targets. If the floor ever reads slower than the program, its page marks are probably being set at a different moment than the program's.